In the clock-paced modes (time-out In Whole, Word By Word, and the bracket typing that shows a phrase word by word), a wait always sleeps its full time and then judges at most one key. Keys typed ahead are thrown away, a second key in the same wait is lost, Escape still has to wait for the clock, and Escape during the pause between phrases is ignored. Every key should count, in the order typed, and Escape should stop at once.

Today WaitTimeOut drops any pending keys, tells the time-out observer that a wait is starting, and sleeps m_TimeOut through CThread::SleepUnlessStopped. Only after that does WaitAndJudge call ProcessKey, which judges one key. TimeOutPhrases also calls ClearKeyHit before every wait. So a learner who types two keys in one wait, or a key just before a wait begins, loses all but one of them. An Escape only takes effect when the sleep ends. In CAddBrktTo the two-wait pause after each phrase ignores its result entirely. The observer cannot shorten a wait either, so the batch front end, which hands over the key for the wait itself, still sits out the whole time.

I plan a single wait routine with a steady_clock deadline. It drains IsKeyHit through ProcessKey in order and otherwise blocks in WaitKbHit for the time that remains. Escape returns 0 immediately, and a pass being retired reports Escape, so it still stops promptly. A mark verdict must not be overwritten by a later key in the same wait; otherwise the last verdict wins, and if no key came, ProcessKey gives the no-key verdict. A pause uses the same loop but only checks for Escape. OnTimeOutWait starts returning bool, so a scripted observer that has supplied every key can end the wait early. The batch front end returns true. The test script returns false so its waits still run their full time, and it gains KeysAt so a test can put several keys into one wait. Tests should check that several keys in one wait are all judged in order, that a mark is not lost to a later key, and that Escape during the pause ends the pass. A Backspace judged mid-wait can take back a mark through the file, so TakeBackMark probably needs to refresh the screen in that case as well.